When the user restores the full library view, the program reads the whole data cache file again, even when that file has not changed since it was loaded at startup or written by the last scan. The complete table already in memory shares its texts with the working table. A second read makes a separate copy of every text, so memory roughly doubles for a large library, and the read itself costs time. The restore should reuse the in-memory table whenever the file on disk is provably the same one it came from.

At startup, loadGameTableAtStartup reads the cache with LoadStringGrid into GridMain and copies it into GridComplete, which shares the texts. restoreAll later reads the same file from scratch. To skip that read, I need a record of which file GridComplete corresponds to. The cache is only ever replaced whole, by a new file renamed into place, so the file number, device, size and nanosecond modification time together identify its contents. On Unix I take these from stat and give up unless the path is a regular file. Elsewhere there is no file number, and time plus size cannot tell apart two rewrites within the same moment, so the stamp stays invalid and restore always reads the file. To guard against the file being replaced during the read, I stamp it both before and after LoadStringGrid and keep the stamp only when the two agree.

I also store GridComplete's revision, because an edit to the complete copy must force a real read. ScanLibrary has to record a fresh stamp and revision after a successful save and clear the stamp when saving fails. LibraryState carries both fields. A test should pin three things: restore reuses the table when stamp and revision match; restore rereads after the file is replaced or the table is edited; and a failed save never leaves a stale stamp.